Bus capture only works today by wrapping the serial port and taking over its single ready-read and trouble callbacks. Ports now let several parties listen: the receive path, the main window and the publisher. So capture has to hear the same bytes and port events as any other listener, without sitting between the port and everyone else. Whoever stops a capture also needs to learn whether every record reached the file. A capture with dropped records must not pass as whole, and stopping when no capture is running should count as fine.

Right now CapturingPort holds a reference to an inner SerialPort. Its constructor installs its own lambdas in inner_.onReadyRead and inner_.onTrouble and re-raises them on its own callbacks. readAll() pulls the bytes from the inner port and hands them to the CaptureWriter when they are not empty. A trouble is written as an event before the receiver hears of it. close() closes the inner port and then flushes the writer. The destructor clears the inner callbacks. This only works while one party owns those callbacks. The other code is moving to addListener with onRead(span) and onPortEvent(PortTrouble), and nobody calls readAll any more. A decorator that has to sit in front of the port no longer fits.

So I turn it into a plain listener that holds no port at all. It takes only the clock function. onRead writes non-empty bytes stamped with now(), and onPortEvent writes an event. poll stays as it is. Flushing becomes its own flush(), because this class no longer sees the port close and whoever closes the port has to call it. stop() now returns whether the writer lost nothing, using recordsLost() == 0 read after close() and before the reset. With no writer it returns true. start() still stops any earlier capture first, and the destructor still stops.

One thing I lose: the old wrapper made sure the event was on record before the receiver reacted. Now that depends on the order listeners are added, so where the capture registers still needs a look. Tests should cover several things: bytes written at the clock's time, empty reads skipped, an event recorded on trouble, stop reporting false when records were lost and true when no capture runs, and flush putting what was read on disk.